The channel page still builds the roller blind and roller master pages itself. That covers their rows, the slave-pair matrix, the run-order options, the timing entry boxes and their key handling. The basic, timer and week-program families already live in their own family panels, so the roller code is the odd one out. It makes the page class harder to read and change. The roller family should move to a panel of its own, just as the other families did. The roller pages and the master's slave matrix must look and behave exactly as they do today, and the page should still expose that matrix to its callers.

Today ChannelPage creates the roller rows through addRollerBlindRows, addRollerMasterRows and addRollerMasterOptionRows. It owns the IRm_ slave matrix and handles its clicks and keys in IRm_Click and TdumRM_KeyDown. It also handles the roller timings and run order in T_RollReverse_KeyDown, T_RollReverse_LostFocus and Opt_RollMaster_KeyDown, and refreshes the slave pairs in Update_Rollermaster. The basic, timer and week families already follow a fixed pattern. Each panel is built from the PanelContext, adds its rows in order during construction, finishes its controls after table_->create(), and builds its page from the page* dispatchers. I am moving the roller family onto that same pattern, not leaving it half-split.

So the page gets a roller_ unique_ptr, built next to the other panels. Its addRows call goes exactly where the three roller row calls sit now, between addAlarmTimeRows and addVantrelRows, so the table's row order does not change. Its finishControls call runs after basic_->finishControls and before finishSirenRollerVantrelControls. I need to check that the siren/roller/vantrel finisher no longer touches roller controls, or at least that it does not depend on state the panel now sets. Both pageRollerBlind and pageRollerMaster dispatch to roller_->build(code), so the panel must tell the blind page from the master page by the code. The IRm() accessor stays public but now forwards to the panel. It has to be defined out of line, because RollerPanel is only forward-declared in the header.

Callers of IRm() should probably see the same matrix as before. A test should pin down the row order on both roller pages, the slave-pair matrix content after a click, and the run-order and timing key handling. It should also check that IRm() is non-null once the page is constructed.